List fields accept only their Russian item text or a numeric code. The generated field reference names only the Russian texts, so an English-speaking user cannot see or type a list value in English. The reference should give each item's English text next to the Russian one and state that either language, or the code, is accepted.

Today ValuesText in the field reference builds a List field's values as "code text" pairs joined by "; ", using only item.text, which is the Russian catalogue text. FieldReferenceMarkdown's preamble explains names, records and places, but it says nothing about how a list item may be written. Parsing is being widened elsewhere so that the English item text, in any ASCII letter case, is accepted. The reference has to document that, or readers will not know the English spellings.

For each item I ask the catalogue language layer (ItemIn with TextLanguage::English) for the English text. I append it in brackets only when it differs from item.text, which avoids duplicating items that have no translation. I also add one sentence to the preamble about Russian, English (in brackets) or code. The file is generated and a test fails when it is stale, so the committed markdown has to be regenerated. The parsing test covers the accepted inputs. For this file, the staleness check pins the new bracketed output.